A text label that wraps in an image cell ignores the other texts on the same rows and can run into them or overlap them. It should keep its lines clear of the other untied texts in the cell. Crowded overlays such as a long legend next to corner annotations then stay readable.

LabelSpace currently carries keepClear. That is the list of client rectangles rulers avoid, filled by KeepRulersClearOfTexts when a visible ruler exists. A wrapping text has no record of where the other texts of the cell sit, so it cannot narrow its rows around them. I'll add a texts member that pairs each visible untied text or orientation label with the rectangle of each of its unwrapped lines. I'm keeping the label pointer so a text can skip its own entries. A NoteCellTexts function fills it from the cell's labels. keepClear cannot serve here: it has no owner for each rectangle, and it is filled only when a ruler is present. The new field needs std::pair, hence utility.

The wrap logic then works out the room left on each row. A left-aligned text gives up the end of the row, a right-aligned one the start, and a centred one keeps its box. A row whose start is covered is blocked. Items are packed into those widths, with a row ending in "," when more items follow. Rulers should also keep clear line by line rather than of the whole bounds, so a wide wrapped line does not claim space beside short lines. Tests should pin down three things: a wrapped text stops short of a neighbour on the same row, it ignores its own lines, and it falls back when the rows are not enough.